Almost every screen that guards rows by state repeats the same five-line setup: column, identical edit and delete state sets, and a message. This is noisy and easy to get wrong, for example by typing different sets for edit and delete. I want a single short call that sets up this common guard, and the screens, including this one, should use it.

In Form_Load this screen builds a datalib::RowStateGuard field by field. It names the "Status" column, sets edit and remove both to StateSet::only({0}), sets message to kNoticeSent, and hands the result to notices.setStateGuard. The other guarded screens do the same thing with other columns and sets: only({1}), allBut lists, or empty values for DateKorooj. Some copy the edit set into remove and some write it out twice. None of them sets laterEdits. The duplication is the whole problem. I'll give RowStateGuard a static editAndDeleteIn(column, states, message) that fills edit and remove with the same set and leaves laterEdits empty. A constructor or aggregate init at each call site would also work, but it would hide which slot is which.

Behaviour should stay the same everywhere: active() still keys on the column being non-empty. A test should check that the factory's guard allows and refuses edits and deletes for exactly the same states as the old hand-built guard. It should also check that laterEdits comes back empty.